Quillet takes every setting from the command line. A project that wants its own threshold, comment position, comment size or tab width has to repeat those options on each run, and a recursive run over a tree that mixes projects has to use one set of values for all of them. The tool should pick up settings kept in a file near the sources, so each file is formatted with the settings of its own directory. Options given on the command line should still win. There should also be a way, "-noconf", to read no settings file at all.

In the recursive path today, the walking thread fills each Slot with a path and a flag for unreadable directories. A worker then writes that path into its own copy of Options as input_file and hands that copy to diff_file, check_file or rewrite_in_place. Every file of the walk runs with the same options. Nothing looks at the file's directory, so a per-directory settings file has nowhere to go in.

I want to find the settings on the walking thread, because it already visits files in order and can share a cache across them. Lookups for files in the same directory then cost nothing after the first. The result goes into the slot as a shared_ptr to const Settings. Workers only read it, so no locking is needed, and several slots can point at the same cached object. Unreadable directory entries get no lookup, and neither does the final call where next_file reports no more files. With "-noconf" the pointer stays null.

On the worker side I stop writing into the worker's own options. For each file, run_slot copies the options, sets input_file on the copy, and then, if the slot has settings, merges them in through apply_settings before dispatching. The reason for a per-file copy is that settings from one directory must not leak into the next file the worker handles. Leaving the worker's base options untouched also lets me drop the input_file assignment in work. The choice between diff, check and rewrite still reads the original options, since settings do not change that. If apply_settings fails, for example a bad file yields RC_BAD_SETTINGS, the file's report carries that code and the other files still run. apply_settings must respect the Given bits, so numbers from the command line are not overridden. It also needs a look for whether it re-applies the th/cpos ordering that the command-line parser does.

The single-file path in main needs the same lookup keyed on input_file. For that the numeric parsers become public. Tests should cover: two sibling directories with different settings in one recursive run, each file formatted with its own values; a command-line "-th" beating a settings file; "-noconf" ignoring the settings; and a malformed settings file reporting its error for just that file.